Automatic layout of a very deep outline gets quadratic in the depth in common cases. A branch's moves are put off only while it holds no relationship, no callout and no folded topic, and only while it sits within a few million points of the origin. A single relationship, callout or fold at the bottom of a long chain, or a chain whose own width takes it far out, makes every level's move walk everything below it. Layout should stay near-linear in those cases too. Whatever rides along with a topic must keep its place relative to that topic.

Today `BranchRectCache::moveLater` defers a branch's move only when the entry is valid, rigid and portable, the topic is not the root, and both the current centre and the target are on whole points. It keeps the debt in a `kit::Point`. It also refuses whenever the owed sum or the moved rectangle reaches 2^22 (`kExact`), because float sums of whole numbers are exact only up to there. In `measure`, portability is cleared by `hasRelationships()`, by a folded topic that has children, and by a callout child. The walk never goes below a fold. Whenever a move is refused, `settleMoves` runs and the caller moves the whole branch. At every level of a deep chain that walk covers the whole chain below, so the layout is quadratic.

I want to remove each refusal rather than shortcut it. For range, I will keep the owed offset in doubles, in a small pair type with `plus` and `isZero`. Whole-number sums stay exact far past a float's range in a double, so a topic is rounded only once, when its debt is paid, by casting back to float. Then the `kExact` checks can go, and I will only require `dx` and `dy` to be finite. I will move the topic itself with `moveTo(to, false)` instead of `moveByX` with a float delta. The target is exactly what the caller asked for, while a delta taken between large floats probably is not. The early return for moves under one point stays, since that is presumably what `moveTo` leaves alone as well.

For relationships, a move carries the control points along. So a branch stays portable as long as every relationship centre of its topics is on whole points, and `settleMoves` shifts each `RelationshipView` centre by the same offset it applies to the topic. Callouts and hidden topics are simply moved by the pay walk, which goes through every non-floating child. So I can let `measure` walk them too. In `merge`, their portability still counts, but their rectangles and rigidity do not: only laid-out children of an unfolded topic add to the rectangle. A portable part has whole-point centres, so it is rigid anyway. Floating children stay skipped in both walks, since they stay behind when the branch moves.

The alternative the code suggests is to keep the bail-outs and make the fallback walk cheaper. But the fallback is `moveByX` over the branch, which is exactly the quadratic part. Another option is to special-case relationships inside the rectangle, but control points lie outside it and do not change it, so treating them as cargo is simpler.

Some edge cases need care. Entries met under a fold are now measured and stored too. That should be harmless, but any code that reads entries for hidden topics still needs a look. The rainbow-colour concern below floating topics is unchanged: the root check and the floating skip remain. A relationship whose centre is off whole points keeps the branch non-portable. That matters because paying the debt would otherwise change where that centre rounds. The comments on `portable`, `measure` and `moveLater` must say what they now mean.

A test should build a chain about 2,000 levels deep and count how often the deepest topic's centre changes during `rearrangeAll`, expecting a handful rather than one per level. It should run with the chain starting millions of points out, and at the origin with a relationship, a callout or a fold at the bottom. It should check the 70-point gaps between levels, and that callout and control-point offsets from their topics are unchanged.